The exchange transition's SpinAway and FlipAway motions both hand-code the same rotation choice for patterns 0 to 3: about y one way or the other, then about x one way or the other. Any fix or tweak to those turns has to be made twice and can drift. I want that choice to live in one place, with every existing pattern looking exactly as it does now. The tests also repeat the same two-picture setup across files and should share it.

Right now SpinAway switches on e.Pattern with cases 0–3 setting ry or rx to plus or minus b, 10 and 11 spinning about z, and anything else spinning about all three axes. FlipAway has its own switch where 0 and 1 set ry, 2 sets rx to b, and every other value falls to rx = -b. The 0–3 logic is the same in both. I'll pull it into a small helper that takes the world, the pattern and the angle. Everything from 3 up goes to its default branch, rx = -angle. SpinAway then only handles its own cases: anything up to 3 uses the helper, 10 and 11 set rz, and the rest keeps the all-axes spin. FlipAway clamps with std::min(e.Pattern, 3), so 3 and above still land on rx = -angle as before. A plain shared switch fits better than a lookup table because the helper sets only one field of TWorld.

Edge case: SpinAway's new "<= 3" test also catches negative patterns. Before, they fell to the all-axes default; now they would take the helper's rx branch. I should check whether Pattern can ever be negative before I settle on that comparison. Tests should pin the rotation for each of patterns 0–3, 10, 11 and one other value in both motions. Alongside this, the two test files that each define an identical TPictures fixture can alias a shared TTwoPictures.